The main window's handlers do all the work themselves today. They load the picture and the mask, show the load errors, fill the output memo, pick the save filter and decide whether to open the saved file. None of this can be tested without a real window and real dialogs. The command-line converter duplicates the same loading and style-name logic on its own. The Convert, Save and About behaviour should be testable apart from the GUI and shared with the converter. The window should shrink to reading its controls and showing results, and what the user sees must not change.

At present TFormMain::RunConvert clears MemoOutput and loads the picture with LoadPictureFile. It shows the picture in ImagePreview, and on an empty image it raises kCannotLoadPicture and disables Save. It then decides on a mask with MaskWanted and LoadMask, shows the mask, and writes the lines through TImageFieldWriter under a TBusyView. BitBtnSaveClick maps the output style to a filter index: 2 for C, 4 for VRML, otherwise 1. It runs the dialog, switches on TSaveResult to report kCannotCreateOutput or kCannotWriteOutput, and opens the file on the desktop only for osVRMLBox. The About text is built inside this file too, and OutputStyleOf maps radio items to styles. All of this policy is fused to Qt widgets, so the only way to exercise it is with a live window.

The cause is that the logic and the view are in one class. I want TFormMain to implement a narrow view interface, IMainView. It covers showing a message, a picture and a mask, enabling Convert, Use Mask and Save, clearing and filling the output, reporting the selected style item, asking for a save name with a filter index, saving, and opening the saved file. The commands then drive that interface: RunConvert, RunSave, ShowAbout, ImageNameChanged, MaskNameChanged and EnableAtStart. A test can supply a fake view that records calls.

I could have made smaller wrappers, such as an IMessageBox plus a picture sink. But Save needs the dialog, the output document and the desktop, and the start-up enabling needs all three buttons. One view interface keeps the commands free of Qt entirely. The picture-and-message part is split out as IPictureView, so the converter can implement only ShowMessage, ShowPicture and ShowMask. It returns kBoxResultOk where it used to return 0, and it gets shared loading through LoadInputPictures. The style lookup moves into OutputStyles: StyleAtItem for the radio group and StyleNamed for the converter, which falls back to osPlainText as its old StyleOf did. ColorModeAtItem needs to keep item 1 as grayscale and everything else as RGB.

While splitting things, I'll break the constructor into TakeControls, CreateDialogs, SetFrame, SetKeys and BindHandlers. I'll also fold the two near-identical browse handlers into BrowseInto. The public RunConvert on QStrings stays, since other code probably calls it, but it just forwards. The header drops AboutText, so any users of it need a look. The Application call becomes ShowMessage, so Application's interface must offer that name.

The edge cases are all about preserving behaviour. On a failed picture load the memo must still be cleared and the preview must still get the empty picture before the error. Save must end up disabled. A mask that is not wanted must still clear the mask view. Save must keep using the style selected at Save time, not the one that produced the lines. After a write failure the lines must stay so Save can be retried, and only a successful VRML save opens the document. The converter treats a named mask as wanted by passing true, as before.

Tests against a fake IMainView should pin these down. Convert with a missing picture gives exactly one error and leaves Save disabled. A good picture fills the output and enables Save. The filter index is 2, 4 or 1 per style item. Cancelling the dialog does nothing further, each TSaveResult maps to its message, and only a saved VRML file is opened. At start, Convert, Save and Use Mask are disabled, and the name-changed commands follow whether the edits are empty.